When the interface runs in a language other than English, the destinations window still shows English for two things. One is the "what happened" part of each history entry. The other is the fit status under each sign preview ("does not fit", made by hand, stale). These should appear in the interface's language, matching what the destinations table now shows. Nothing that is stored should change.

In showSelected, each history line is built from the entry's time, station, optional user and e.what, and e.what goes out verbatim. In showImages, the preview label's status is whatever DestinationsModel::statusText returns. Both texts are fixed English. e.what is recorded data, and the status is composed from image->fit.status and the by-hand and stale flags. The table model now wraps the same statusText output in shownFitStatus. Unless the window does the same, the table and the previews disagree on the same sign.

I want to convert at the point of display rather than inside statusText or when the history is written. The history is stored, and the wording is probably relied on elsewhere, such as the command line, which loads no translation. So I call shownFitStatus around the statusText result and shownHistoryWhat on e.what, both from session/ShownWords.h. A "what" that is not a known phrase should probably pass through unchanged rather than vanish. The label text is then HTML-built, so the escaping of the translated status still needs a look. A test should pin three things. With no translator loaded, both texts come out exactly as before. With one loaded, the known status and history phrases come out translated. Unknown text passes through untouched.